An item's data run should be readable from several threads at once over one shared container file, so that a replay can compare two items' runs with their item files in parallel. Today ItemDataReader may only be used while no other thread touches the file. Readers over a shared file must return the same bytes and raise the same errors as a single reader.

Read passes NextSegment the stretch it already holds, or an empty span. At a block end the cursor follows the link stored at the start of the block just finished, at `at - b`. When that link lies outside the stretch, NextSegment probably reads it through the file's caches, and those are what keep two threads from sharing the file. Locking the caches would serialize the readers. Changing NextSegment would affect its other callers. NextSegment already accepts known bytes with a position, so I read the link myself with `file_.Stream().ReadAt` into a reader-owned `link_` array and hand that over as the known span at `at - b`.

The guard runs only when the cursor sits exactly on a block boundary, `at >= 2 * b`, and the link fits within FileSize(). It skips the read when the stretch already covers the link. If a link would run past the file's end, or ReadAt comes back short, I leave the span as it was so NextSegment still reports the fault its usual way. The header needs `<array>`, the `link_` member and a constructor comment that allows sharing. Tests should cover concurrent readers over one file yielding exact bytes, links falling outside any stretch, and a truncated or corrupt link still raising its error.